Two gaps in the library. First, the bank directory and IBAN rules are compiled in, so new Bundesbank or other editions mean a rebuild, with no way to see which editions are in use or to notice that German bank codes have expired. Operators want to load a prepared data file at run time, with a bad file refused, the current data kept and lookups in other threads unaffected. Second, Swiss QR-bill and EPC "GiroCode" payloads cannot be read or written at all. Both should be available from C and from the PHP binding.

Today the public header covers account and IBAN checks against built-in data. For example, tarvo_account_check_bank returns -3 when a bank code is not in the directory. It also has ISO 11649 and QR reference helpers (tarvo_qrr_check, tarvo_qrr_make), and then payment messages. Nothing lets a caller replace the bank data, ask which editions it holds, or handle the full payment QR payloads that those references usually sit inside. The data gap is the more pressing one. A deployment built months ago silently answers from an outdated Bundesbank directory, and the only remedy is a rebuild.

For the data I want one entry point, tarvo_data_load. It accepts a file only after every structural check passes: magic, format version, size, checksum, and all tables and records in bounds. On refusal, the data in use stays as it was. The caller gets a malloc'ed message in the form "<path>: <check>: ...", so a log line names the file and the failed check. Lookups may run in other threads, so the switch has to look atomic. Each lookup answers entirely from the old data or entirely from the new, never from a mix. tarvo_data_unload goes back to the compiled-in tables. I prefer this to a rebuild-time option because the whole point is updating without shipping new binaries.

Callers also need to see what they are running. tarvo_data_info returns one block holding the count and the source entries, released with a single free. Each entry has the source name, edition, valid-until date, origin, and a path for a file. The edition string is "YYYY-MM-DD", or "YYYY-MM" for monthly editions, which fits the fixed 11-byte fields. The Bundesbank appears twice when the file also holds its next edition. A JSON variant with one object per line suits tools and logs. tarvo_data_warning takes now as a parameter rather than reading the clock, so tests can place it before and after the valid-until date. It returns NULL while the German codes are still valid.

For the QR codes I describe payments as plain structs of UTF-8 strings. NULL and "" both mean empty, and parse results come back as one block per record for a single free. Amounts are int64_t cents, never floating point. Both formats share the decimal text form, so tarvo_qr_amount is exposed once. It accepts at most two decimals and rejects anything above 999999999.99. Every refusal writes a field-named reason such as "creditor.town: missing" into a caller buffer that may be NULL, which is what a form needs to point at a field.

The edge cases are where these formats bite. QR-bill input may use LF or CR LF line ends and may have one trailing line end. The IBAN must be a QR-IBAN exactly when the reference type is QRR. The message and bill information together must stay within 140 characters. A QR-bill amount may be 0, for a notification bill, up to 99999999999 cents. An EPC amount starts at 1. EPC version 001 requires the BIC, and a missing version writes "002". The creditor reference and the free text are never both present. Parsing converts the declared character set to UTF-8, while the writer always writes set 1. The header now uses time_t and int64_t, so I need to check that it includes what those require.

Outside this header, the PHP stub gains QRR_check, QRR_make, the QRBILL and EPCQR parse/make pairs, and QR_svg/QR_png, and the arginfo is regenerated. The "tarvotool data build" command has to produce files that this loader accepts. Tests should pin round trips of both formats, a refusal for each rule with its field name, and a corrupted or truncated data file being refused with the old data still answering. They should also cover lookups running during a concurrent load, the JSON shape, and the warning text at a fixed now.